The on-screen test ChoicesReachTheSettingsFileAtOnce in ConversionPaneOnScreen assumes the conversion format box opens at entry 4. When another test earlier in the same run has already picked a format and saved it to the shared settings file, this test fails even though the pane works correctly. The test should pass no matter which format the settings file already holds.

The test now asserts that FormatBox()->GetSelection() is 4 when the pane appears. After one Down keypress it waits for 5, then checks that convFormatSelected on disk is 5. The pane starts from whatever format the settings file holds. That file is shared by the whole run, so an earlier test can leave a different choice in it, and the hard-coded 4 breaks. What the test really means to check is that one keypress moves the selection by one and that the new value reaches the file at once, even when another copy of the program writes its own setting meanwhile.

I considered resetting convFormatSelected before opening the pane. Instead I will read the starting selection into a local, first, and expect first + 1 both on screen and on disk. That keeps the test independent of run order without writing to the file by hand. There is one edge case. If first is the last entry, pressing Down cannot move the selection. So I assert that first is at least 0 and that first + 1 is below GetCount(), which turns that case into a clear precondition failure rather than a timeout. The rest of the test, including the batch-dialog close checkbox part, stays as it is.